Picking a file, or "Alle aus dem Ordner", in the player's add list opens every file on the main thread before the frame goes on. A large folder or a slow file freezes the interface. Adding should not stall the UI. Tracks should appear as their files become known, and unreadable files should still be skipped silently.

Today addList calls player.add for each selected file inside the ImGui frame. Each add opens an AudioFileReader to read the length, so the frame blocks once per file. With "Alle aus dem Ordner" it blocks for the whole folder in one frame. The local `error` string is filled and never shown. Player now offers addLater, which probes files on the background queue and appends each readable one on the main thread. Calls are served in the order made. So I switch both selectables to addLater with wholeFolder false and an empty done callback, because the UI reports nothing anyway. The `error` variable goes away.

For "all" I keep looping over the `files` list this frame already has, one addLater per name. I do not pass the folder with wholeFolder true, because then the folder would be listed a second time in the background and could disagree with what the user saw. Ordering should hold because pending calls run one after another. A test should check that all tracks arrive in list order, that an unreadable file is skipped, and that the frame returns before the probes finish.